Writing a multi-page TIFF through the page writer slows down sharply as the file grows. Each new page rereads every directory already written just to find where the last one ends, so the cost rises with the square of the page count. Saving long scans or large frame sequences becomes painfully slow. Appending a page should cost the same whether it is the second page or the thousandth. The result must stay the same: pages in the order they were added, correctly linked, and readable. The caller's TIFF_ImageIndex must not be changed in the process.

Today TTIFFPages::Add rewinds the stream to where the file started and calls TIFFEncodePage. For every page after the first it passes Insert. To make that insert land behind the last page, it temporarily sets Params.TIFF_ImageIndex to INT_MAX and restores it afterwards. Inside TTIFFPageWriter::Write, the insert path calls ReadInsertChain. That walks the IFD chain from the header until it runs out, which yields the link slot to patch and the page count. The walk repeats from the start on every Add, so page n costs n directory reads. That is the quadratic behaviour. The INT_MAX trick also means a caller's parameters are mutated, even if only briefly.

The page writer already knows everything the walk rediscovers: where the last directory it wrote sits and how many pages there are. So I want to keep that state between calls, as a small struct holding the last IFD's stream position and the page count. I'll add an entry point, TIFFAppendPage, that takes it. TTIFFPages then holds one of these instead of an int. Finish checks its page count, and the TIFF_ImageIndex juggling disappears, along with the climits include. I'm not adding a cache inside ReadInsertChain. TIFFEncodePage is also used for genuine inserts at arbitrary indices into files the writer did not produce, and those need the real walk. Keeping the fast path opt-in through a pointer member, Append, leaves that path untouched when it is null.

In Write, the new branch is taken when Insert is true and Append is set. It reads the two-byte entry count at LastIFD as little-endian. From that it computes the link slot as LastIFD + 2 + 12 × count, sets fOldLink to 0 because the last page links nowhere, and sets Pages to the stored count plus one. It then seeks to the end of the stream so the new page lands after everything, and builds FirstIFD as a 4-byte little-endian slot relative to fStart, as the existing insert branch does. That layout assumes a classic little-endian TIFF, which holds because the same writer produced the previous page. It would not hold for an arbitrary existing file, which is another reason not to reuse this path for ordinary inserts. If the count cannot be read, I fail with a message naming the directory position rather than patching a guessed offset.

Append is updated only after the final write check succeeds, with LastIFD set to IFDPos and Pages to the new count. A failed page therefore leaves the state pointing at the last good directory. If the very first page fails, Pages stays 0, the next Add still writes a fresh file, and Finish still reports that no page was written. TIFFAppendPage passes Append.Pages > 0 as Insert, so the first call takes the ordinary new-file path and simply records where its directory went.

Outside this file, the header needs the struct and the declaration, documented as returning what TIFFEncodePage returns. Add still calls SetPosition(fStart) before each page. That is harmless, because the append branch seeks to the end itself.

Tests should write many pages through the page writer and read them back. They should check that the page count equals the number of Adds, that the pages come back in order with the right contents, and that a source page carrying a nonzero TIFF_ImageIndex is still appended at the end. They should also confirm that Params.TIFF_ImageIndex is unchanged after Add. A file with a truncated last directory should hit the cut-off failure. A timing-insensitive check is enough: say a few hundred pages, with no directory read counted more than once.